When two copies of a study plan disagree on whether a lesson is ticked, the merge has only the base to settle it, so a newer tick or untick can be lost. Each lesson's tick should carry when it was last set or cleared, so that the later change wins.

Today a Plan carries, for each lesson, whether it is ticked and the day the tick was saved (doneOn). Nothing records when a tick was cleared, and nothing finer than a day. So when ours and theirs tick a row differently, the merge cannot tell which change came later, and the base decides. I'll add a per-lesson moment, tickChangedAt, to Plan, next to doneOn. I'm not extending doneOn instead, because that is a saved day for ticked rows only and also has its own stored list. This new field must travel with its lesson when rows are reordered, exactly like ticked and doneOn. The struct comment should say so.

The rest follows from this. PlanOf reads the times only when withDays is set. SaveTicks stamps only the rows it changed and keeps the others, including rows another instance changed in between. WriteNewPlan fills the times for the rows it ticks. The merge picks the later time and falls back to the base when the times are equal or a side never kept times. Tests should pin down each of these fallbacks, the times staying with moved rows, and the exact value stored after an untick.